The `list` and `players` commands of the storage tool only look at a profile, yet they load it the same way the writing commands do. The log is opened and problems go into log.htm in the data folder. When the profile is damaged, the load can also move or keep files aside around it. A user who only wants to see what a profile holds, perhaps a broken one they are still examining, finds the data folder changed afterwards. `list` and `players` should write nothing at all. They should report each problem they find on stderr, and the usage text should say so.

Today `main` takes the folder from `argv[1]`, notes the log size, calls `HtmlLog::Open(false)` and then `PermanentStorage::Load()` before `Run` sees any command. `list` and `players` are just the first two branches of `Run`, so they inherit everything `Load` does. On an unreadable profile that includes `KeepAsideIfPresent` on the file and its `.bak`, and `KeepPending` for parts the reader could not take. It also writes to log.htm. For a command that only reads, each of these is a side effect. The usage text even promises that problems go to log.htm, which is true for these commands now and is the behaviour I want to end.

Making `Run` skip the log is not enough. By the time `Run` is called, the log is already open and the load has already moved things. So the branch has to come before `LogSize` and `HtmlLog::Open`. I take `argv[2]` in `main` and send `list` and `players` to a separate `Look` function. Because `Run` no longer sees them, it loses its checks on the argument count, so `Look` checks that count itself and prints the usage with `USAGE_ERROR` when there are extra arguments. The storage side needs a read-only load, `PermanentStorage::LoadForReading`. In that mode nothing is moved and salvage reads the file where it lies. Pending parts are reported instead of kept, and `Save` refuses to write. `Discard` has to clear that mode again.

Since there is no log, I route `HtmlLog` through a sink while `Look` runs. Each entry with a non-empty label counts as one problem and is printed to stderr through `ReportLine`, with the tool's name in front. Entries without a label are ignored. Afterwards I clear the sink, and if anything was found I print one summary line saying that nothing was changed. The exit status stays `OK` even when problems are found, because the command did what it was asked to do. A stop signal during the load still leads to `Stopped()`, the same way as in the other commands.

A test should run `list` and `players` on a damaged profile with set-aside candidates and pin down several things. The data folder must be byte-for-byte unchanged, and no log.htm may be created or grown. stderr must hold one line per problem plus the summary. The exit status must be 0. An extra argument must give the usage and status 2.